When a source is open and the user picks a different one in the source chooser, the old source is never closed. Its identity is lost, so it can never be closed later. Choosing a new source should cleanly close the one that is open.

The source dialog's preview also needs work. It should show the whole glass with the chosen area marked. Dragging over it should set that area. A preview scan must stay in the dialog and never reach the application.

All three behaviours need tests, and the existing chooser test must not confuse the chooser with the source's own dialog.

Today `SelectSource` resets `m_Source` and asks the manager for a new identity. It does this even when a source is still open. Later calls to the open source are addressed by that identity. Once it has been overwritten, nothing can reach the old source, and `CloseTwain` cannot close it. The fix belongs in `SelectSource`: call `CloseSource()` before the identity is cleared. I considered keeping the old identity alongside the new one, but closing first is simpler. It also matches what a user expects from switching scanners. Even a cancelled chooser leaves the previous source closed, and that seems acceptable.

The test for this is where the existing helper breaks. `vxtest::WhenShown<QDialog>` answers the first `QDialog` that appears. With a source already enabled, the source's own dialog is also a `QDialog`, so the helper could act on the wrong window. I want a small local helper instead. It polls on a `QTimer` and looks through the top-level widgets for a visible one whose object name is "SelectSourceDialog". It then hands that widget to the callback. If nothing matches, it tries again, up to a bounded number of tries, so a missing chooser doesn't hang the run. The existing chooser test switches to it, and the shared Qt test support header probably no longer needs including here.

The new switching test opens two test devices and enables the first. It then answers the chooser by selecting row 1 and accepting. After that, `IsSourceOpen` must be false and the source dialog must go away. Acquiring again must show a dialog. `CloseTwain` must succeed and leave nothing open. That pins down both halves: the old source is closed, and the new one is usable.

For the preview, the dialog remembers the glass bounds from the area options' ranges. It fits them into the preview label, leaving a small margin, and redraws whenever an area spin box changes. An event filter on the label turns a left-button press and move into new left, top, right and bottom values. The drag is clipped to the glass frame. Moves without the left button held are ignored, and so is anything while a scan runs. Related to this, asking SANE for devices during a scan is risky, so the manager should stop refreshing the list while the dialog is scanning.

The preview test sets the right edge to 7 and clicks the preview button. It waits for the label's pixmap to differ from the blank one, then for the scan button to be enabled again. After processing events, no image may have reached `m_Window`. The right edge must still read 7, and the source must still be enabled. This guards against a preview leaking through as a transfer or clobbering the user's area.

The drag test relies on the test device's 200 by 200 mm glass. I send a press at the label's corner, a move to 120,120 with the left button held, and a release. The comment calls 120,120 the preview's middle, and the drag should yield roughly 0, 0, 100, 100 within 0.05. The press at 0,0 lies in the margin, so it also exercises clipping to the frame. A final move with no button held must leave the right edge at 100.